The hover read-out on the history plot works, but all of it lives inside the history window: finding the point nearest the mouse, drawing the ring marker on its own layer, showing and updating the tooltip, fetching frame time and station from the archive, and hiding the marker when the pointer leaves. The window is already large, and this logic is hard to follow or test there. The read-out should become a self-contained piece that the window only creates, tells when the data changes, and asks for text. Users should see no change in behaviour.

Today the window does the whole read-out itself. readOutAt takes the key under the mouse and, for each shown line that has a graph, calls nearestPoint with the axis scales and a 12-pixel kReadOutRadius. It keeps the candidate with the smallest pixel distance. It builds the text from the sample's value and received time and remembers the field and sample id in readOutPoint_. It then asks reader_->details for the rest. When the reply arrives it is dropped if readOutPoint_ has moved on, and otherwise it refreshes a tooltip that is still visible. The tracer is a QCPItemTracer on a buffered "readout" layer above "main", so moving it only replots that layer. mouseMoved ignores drags, shows or hides the tooltip, and replots the layer when the marker was or is visible. The event filter hides the marker on Leave.

None of this needs the rest of the window. It needs the plot, the reader, and the current tracks, meaning each shown line's points, the sample indices behind them, and probably the colour slot for the marker pen. So I am moving it into its own class built from plot_, reader_ and a callback returning tracks(). I use a callback rather than a copy because rebuildLines replaces the lines, and the marker should always read the live set. The window keeps a thin readOutAt that forwards to textAt, so callers of that method keep working. The mouseMove connection and the Leave handling leave the window. The new class has to take over both, probably by connecting to the plot's mouseMove itself and filtering its events. I need to make sure the window's own filter no longer touches the marker. I also need to check that both filters can coexist on plot_, since the window still filters key presses there.

The window still has to tell the marker about state changes, and I want to keep the existing distinction. rebuildLines both forgets the remembered point and hides the marker, as it did by resetting readOutPoint_ and hiding the tracer. received with only added samples just forgets the point and does not hide, which matches today. savePicture hides the marker before saving, so a hover ring never ends up in an exported picture. So I expose forget and hide separately rather than merging them.

The asynchronous details reply is the delicate edge. Its guard on the remembered point must move intact. Otherwise a reply for an earlier point, or one arriving after forget, would overwrite the text. Lifetime matters too. If the marker is parented to the plot, a late reply can still capture a dead pointer, just as the window's this could before. I will keep the same pattern and check how the reader handles callbacks on teardown. Other cases to carry over unchanged are a line with no graph, which is skipped, no candidate within the radius, which gives empty text and a hidden marker, and any mouse button held, which means a drag and no read-out.

The header loses QCPItemTracer, mouseMoved, readOutPoint_ and the QString readOut_. The readOut_ name is reused for the marker pointer. The includes for QCursor, QToolTip, cmath and limits and the radius constant go with the code to the new file.

A test should pin down several things. Hovering within the radius of a point gives its text and shows the marker, and beyond it gives nothing. The nearer of two lines wins. A details reply for a stale point is ignored. Leaving the plot hides the marker. savePicture produces a picture without it.